When another plugin instance shares the user presets folder, or a preset file is copied in by hand, the preset browser's rows can go stale. After a Save, a Save As that fails, or a folder-change message, the list still shows the old rows. Clicking a row can load a different preset than the one it names, and its bin can delete the wrong file. The same thing happens if the folder changes while the delete question is open. After any rescan, each row must load and delete exactly the preset whose name it shows.

The browser builds its rows from the library's categories, and each row stands for an index into a category's preset array. The library reads the folder again in several places, probably including inside savePresetOver and savePresetFile. If a file appears that sorts ahead of the others, every index after it moves by one. Nothing in PresetManagerView rebuilds the rows in those cases. saveClicked writes over the entry and stops. saveAsConfirmed returns false at once when savePresetFile fails. So the rows keep their old positions while the array under them has shifted. A click on "B" then loads whatever now sits at B's old index.

Deletion has a second form of the same fault. itemButtonClicked captures an index and shows the name for the dialogue. dialogueClosed then passes that stored index to delegate->deletePreset. If the folder is read again while the question is open, the index may now point at a different file, and the user confirms one name but loses another preset. Rebuilding the rows cannot fix this, because the dialogue is already showing. The only reliable identity is the file path, since the comment in saveClicked already notes that the display name need not be the file name. So I record the path of the named preset when the bin is clicked. On confirm I look it up in the category's current presets and delete through that entry's own index. If the path is gone, or the category is out of range, I delete nothing, which is the right outcome for a file that vanished.

For the rows, I want one private helper, refreshShownPresets. It calls refreshLists for the selected category when one is open, and otherwise updates the preset bar from library->current. I call it after saveClicked writes, and also on the failed Save As path, because even a save that wrote nothing may have rescanned. I could instead stop the library from rescanning during a save. But the rescan is what picks up other instances' files, and callers elsewhere probably rely on it. I could also compare names to find the moved row, but names can collide across files, so the path stays the key. The folder-change message from the controller, presetChanged, is another route; I still need to check that its handling in the view rebuilds the rows too, and route it through the same helper if it does not.

Edge cases include a failed Save As where the dialogue stays open; the lists behind it still need rebuilding. Another is refreshLists running while nothing is selected, which is why the helper falls back to the bar. Another is dialogueClosed being called with result other than 1, which must remain a no-op.

The header needs the helper's declaration and a member holding the path the delete question names. I reset it each time the bin is clicked so a stale path cannot be reused.

The test should run three rescan routes: Save, a Save As limited so it writes nothing, and presetChanged. In each, B and C exist with C selected, and a separate SorvelaAudioProcessor saves "A" into the same folder. After the rescan, rows read A, B, C; clicking rows 0 and 1 sets the marker parameter to their values, and the bar names the clicked row. Row 1's bin names "B", and confirming removes only B, leaving the other files byte for byte. A final case opens the delete question on B, adds "0" to the folder, and sends presetChanged before confirming. Only B may disappear.